The benchmark programs write their report in two ways. The headline figures and scaling verdicts go through the shared benchmark helpers, but every detail line (per-size rows, timings, connection counts, table headers) is written straight to standard output with printf. The detail lines therefore do not follow whatever the shared helpers do with output, and the full report cannot be handled in one place. All human-readable report lines should go through the same shared path as the figures. The text itself must stay exactly as it reads today, and the failure messages on standard error stay as they are.

Today each benchmark mixes two output paths. PrintFigure and PrintScaling come from the shared bench helper header, while everything around them is plain std::printf. In this file that covers the label-and-throughput line in benchDecode, the floor comparison line in benchAgainstFloor, the per-ledger-length rows in benchScaling, the trust-store, first-call, kept-alive and connection-count lines in benchCalls, and the section headings in main. The same pattern shows up in the login, start-up, report-engine, month-card, PDF-writing and load-test programs. Whatever the shared helper does with its output, such as where it goes, when it is flushed, or how it is ordered against the figures, the detail lines bypass it. The reader then gets a report assembled from two streams of control.

The fix I want is one shared printf-like entry point in the bench common header, next to PrintFigure. Every stdout line in the benchmarks should call it. I prefer this over fixing each program by hand, for example by adding fflush calls or redirecting stdout at start-up, because the behaviour then lives in one function and future benchmarks get it by default. I also don't want to wrap the lines in PrintFigure, since that has its own meaning and format as a headline figure. The detail lines are a different kind of output.

The most important edge case is in benchDecode, which builds one line in up to three pieces: the label and throughput, an optional entries-per-second tail when entries is positive, and a bare newline. The helper must therefore write exactly what it is given and must not add a newline of its own. Otherwise the entries/s figure would drop onto its own line. It has to behave like printf with respect to partial lines, and every existing call site that has an explicit "\n" keeps it. The calls that pass %lld with qlonglong, %zu with size_t, and %s with qPrintable results also need proper variadic formatting. Ideally the helper carries a printf format attribute so the compiler still checks these arguments as it did with std::printf.

I am deliberately leaving the std::fprintf(stderr, ...) messages alone, such as "a kept-alive call made a new connection or TLS handshake" and the scaling-growth complaints. They are failure diagnostics, not report lines, and they belong on standard error. qFatal calls stay as well.

The other benchmark programs need the same mechanical substitution. Most probably already include the common header because they call PrintFigure or PrintScaling, but each one still needs a look. The PDF-writing demo calls neither helper in the lines I touch, so it needs the include of bench/common/BenchFigure.h added. The format strings and argument lists stay byte-for-byte identical everywhere, so the visible report does not change.

A test should pin down that the helper reproduces printf output exactly for the formats in use: width and precision specifiers, %lld, %zu, and %s. It should also check that a line built from several calls comes out as one line, which is the benchDecode case with and without the entries tail. Finally, it should check that detail lines and PrintFigure output appear in the order they were issued. Running a quick pass of each benchmark and comparing its text output against the current output would catch any call site I missed or any string I changed by accident.